The code that turns an EXIF-oriented picture upright describes the eight orientations in several places, each in its own way. The general picture reader has its own per-pixel table, the JPEG conversion path tests things like "five or more", "two or three" and "two or less", and the JPEG decoder's memory estimate uses yet another threshold. These have to agree on which orientations swap sides, which mirror rows and which need the whole picture held. Nothing checks that they do. I want one shared description of the orientation mapping that every place uses, so all paths agree and produce the same upright picture.

Right now `ApplyOrientation` calls a file-local `Reorient`. For every upright pixel it runs a switch over the orientation to find the stored column and row it comes from, then copies `px` bytes with size_t arithmetic. That table is private to this file. The JPEG conversion code repeats the same knowledge with bare comparisons on the orientation: `o >= 5` for the swapped sides, `o == 2 || o == 3` for the extra row buffer, `o <= 2` to choose streaming over holding. The decoder's whole-picture estimate charges for a held picture when `orientation_ >= 3`. Each of these is a separate encoding of the same facts, and a slip in any one of them goes unnoticed.

I want to put the mapping in one public place and describe it in the direction the JPEG path actually works, from stored to upright. The decoder hands me stored rows, and I want to scatter each stored pixel straight to its upright position. So I write the upright coordinates as affine in the stored ones: x = x0 + c·xc + r·xr and y = y0 + c·yc + r·yr, one set of coefficients per orientation. I then flatten them into a linear index, which gives a start `first`, a step `alongRow` per stored column and a step `downRows` per stored row. I also store the upright width and height and a `swapsSides` flag. With that, a caller can ask for the index of stored pixel (c, r) via `At`, and walk a row by adding `alongRow`. Streaming versus holding falls out of the same numbers, and the JPEG side uses that through `KeepsRowOrder`. The mirrored-row buffer can be chosen from `alongRow < 0` instead of listing orientations. I prefer this to simply exporting the old `Reorient`. That function only works on whole buffers in the upright-to-stored direction, so it cannot serve a decoder that produces one row at a time.

The steps can be negative, so the coefficients and steps are int64_t now instead of size_t. The old code got away with unsigned values only because it subtracted from w−1 or h−1 inside the cases that mirror. I check each case against the old table, inverted. For 6 the old table gave c = y, r = h−1−x, which means x = h−1−r and y = c. With upright width h, that makes `first` h−1, `alongRow` h and `downRows` −1. The other six cases invert the same way. Orientation 1 and anything outside 2 to 8 fall to the identity coefficients, and `swapsSides` is true only for 5 through 8. Callers reading garbage orientations therefore get a harmless map.

`ApplyOrientation` keeps its early return for orientations outside 2 to 8 and for an empty picture. It allocates the turned picture from the map's width and height. It then walks the stored rows through `picture.Row(r)`, starting each row at `map.At(0, r)` and stepping by `alongRow`. Each pixel is still four uint16_t channels copied as 8 bytes, the same size as before. The `<new>` include and the anonymous namespace go away.

The header needs the map type with `At` and `KeepsRowOrder`, and those definitions have to match how the conversion code and the decoder estimate now use them. The JPEG conversion's `Stream` and `Hold` take the map instead of a bool and an int. The decoder's held-bytes check asks the map whether row order is kept, rather than comparing against 3. I still need to look at the rest of `Hold` and at the `Scatter` helper the conversion code calls, to make sure they step by `downRows` and `alongRow` consistently.

A test should run every orientation from 1 to 8 on a small non-square picture, for example 3 by 2 with a distinct value in every pixel. It should check the upright dimensions and every pixel against hand-written expectations, with the swapped orientations checked most carefully. It should also confirm that a JPEG with each orientation converts to the same upright pixels as the general reader path, so the two users of the map cannot drift apart.